The header for the moving platforms TBase5, TBase6 and TBase7 still uses Spanish names for the overridden per-tick hook, the constructor's event and capsule parameters, and the wheel's degrees-per-millisecond constant. Other classes across the project are moving to English names for these. This header should match them so that the declarations and overrides stay consistent and the code reads in one language.

Today these three classes declare MoverClase(int ms) as an override of the TBase hook. Their constructors take evento and capsula, and TBase7 exposes kGradosPorMs, which is 32/(15·15) degrees per ms per px/ms of speed. The rest of the project is renaming the base hook to MoveClass. The same work turns AsJugador into AsPlayer and AnguloSprite into SpriteAngle. So keeping MoverClase here would stop it from overriding anything, and the override keyword would turn that into a compile error. The header and its source file have to move together. The source also needs the new helper names and the constant used in TBase7's wheel-angle update.

I'm keeping this strictly to renames, with no behaviour change. The wheel constant's value stays the same, and so do the fmod wrapping into 0..360 and the base ids 5, 6 and 7 passed to TBase. I'm leaving fields like AnguloRueda, RadioRueda and the variante parameter alone for now, since they are outside this step. Renaming them too would widen the change with no benefit. Any other reference to TBase7::kGradosPorMs, for example in a renderer, probably needs updating and is worth a grep. A test only needs to confirm that the project builds and that the existing platform behaviour stays the same: a player standing on TBase5 is moved sideways, one inside TBase6's zone is moved vertically, and TBase7's wheel angle advances by ms times the constant times speed.